The chain-text tests have grown repetitive. One cancelled-outcome case only re-checks wording that neighbouring cases already cover, and the refusal loop spends a temporary and two separate assertions on each case. I want these tests shorter and easier to read. They must still pin every outcome sentence and every refusal caption and text.

The outcome table in ChainTexts has a case for a cancel in the Write step with the configuration written. Its phrases are already checked elsewhere. The case two above ends in "configuration was written but not verified". The Backup cancel case checks the "Download cancelled in the … step" prefix. So the Write case adds a row to read but no new wording, and I can drop it. The rows for other steps, for the question, and for a running chain stay. In the refusal test, each case builds a SafeWriteResult local from Ended, passes it to DescribeChainRefusal, and then compares text and caption in two separate EXPECT_EQs.

I will pass the Ended result straight into DescribeChainRefusal. Then I compare caption and text as one string, joined with ": ". A failure then prints the whole message the user would see, rather than two halves that have to be matched up. Because caption in the table is probably a plain C string, I wrap it in std::string before joining. This does not lose the caption/text split in practice: none of the fixed strings in the table contains ": ", so a mismatch in either part still fails. The rest of the test suite is being trimmed in the same spirit, with shared helpers and merged tables. This file only needs these two edits.